When LV1 moves a gain or 48V control while the desk is briefly away, the bridge refuses the write. That happens during a dropout shorter than the desk-back window, and also after the link returns but before the console at the address has been re-checked. Because the drop is too short to count as a "desk back", nothing resyncs afterwards, so LV1 and the desk silently disagree. Once the desk answers again, each missed move should be settled once, following the resync setting: LV1's value is sent to the desk, or LV1 is told the desk's value. A dashboard write that was refused must never reach the desk later.

Today an LV1 move on a strip while the link is down comes back from `bridge_set_gain` or `bridge_set_phantom` as `link_down`. While an identity check is pending after the reconnect, it comes back as `gated`. Neither value is sent, and neither is remembered. If the link returns inside the desk-back window, `desk_back` does not run. Nothing logs "[sync] desk back" and nothing reads or reconciles the channels. So the move is simply lost: LV1 shows 12 dB or 48V on while the desk still holds 0.0 dB and 48V off.

The cause is that the only reconciliation is the full desk-back path, and a short drop deliberately does not trigger it. I don't want to lower the window or force a full desk back for every blip. That would resync all channels and log a desk back for something that isn't one. Instead, an LV1-originated write that fails for `link_down`, or is gated because the identity check is pending, should be recorded per channel as a missed gain or missed phantom. Once the desk answers and the identity check has passed, `settle_missed_writes` takes those records.

How each one is settled follows `resync_lv1`. If LV1 wins, the value goes back through the normal writer, so every check still applies; for example, 48V never goes on at a protected input. If the link is gone again, or the write is gated while an identity check is pending, the value is kept for the next time the desk answers. If the desk wins, nothing is sent. Instead the channel's report state is cleared: `gain_reported`/`gain_pending`, or `phantom_known`/`phantom_pending`. A reseed is then requested, so the sweep reports the desk's value to LV1 as a first value. Each path logs one line with a channel count.

There are a few edge cases. Channels at or beyond `watched()` are taken and dropped, not settled. The loop stops on `stopping()`. A real desk back has to call `forget_missed_writes` first, because its own decision already covers every channel; settling afterwards would apply a second, possibly conflicting, decision. Dashboard writes must never be recorded. That is why the LV1 path is marked with an `Lv1Call` scope and dashboard writes are not. In the control ops, the gain and phantom handlers now share one `not_sent` reply helper. It maps `link_down`, `gated` and `behind_lv1` to their replies, so a refused dashboard write is answered and then gone.

This also means the existing tests that call the setters as LV1 need an `Lv1Call` in scope. I still need to look at which other callers of the setters should carry it.

The watcher test should be table-driven. It should cover gain and 48V, both resync directions, a move while the link is down and a move during the identity check, plus a no-move row as a control. For each row it should check:
- the immediate outcome is `link_down` or `gated`;
- no "desk back" is logged;
- with LV1 winning, the desk ends with the moved value, exactly one send goes out, and the settle log line appears;
- with the desk winning, nothing is sent, LV1 gets exactly one report of 0.0 dB or 48V off, and the other log line appears;
- after a further reseed request, nothing more moves either way.

A control-ops test should pin down that a refused dashboard gain or phantom write never shows in the status block and never reaches the desk on later passes.